The simulator that stands in for the densitometer signal processor only serves a pseudo-terminal. In the field, processors are often reached over a serial device server, so the program talks to them over TCP. At present there is no way to work on or test that path without hardware. The simulator should also serve a TCP port on loopback, with the same store and faults, so the program can point at tcp://127.0.0.1:PORT. The port should be choosable from the command line, with an option to take any free port. When the port cannot be had, the simulator should say why and stop.

Today the main program parses options such as link, baud, delay, drop, station and noise. It starts a SimulatedProcessor, prints the pseudo-terminal device and any link, and then polls the received frames on a timer. Only the pty is ever offered. The simulator itself is getting a TCP side that shares its store and faults: a listener on 127.0.0.1, one client at a time, and a new connection replaces the old one. It also gets start_tcp(port, &error), which reports the system's reason when it fails, and tcp_port(), which gives the real port when 0 was asked for. My job in main is to expose that to the user.

I'll add a --tcp PORT option rather than a separate binary or a mode that replaces the pty. Serving both at once costs nothing, and it keeps --link and the existing workflow intact. The help text should say that 0 means a free port, and that one connection is served at a time with each new one replacing the last. The application description should mention tcp://127.0.0.1:PORT too.

The parsing goes through the existing number() helper with bounds 0 to 65535, with tcp defaulting to -1 to mean "not asked for". That helper works in doubles, so I must also reject fractional values by comparing against std::floor; that needs <cmath>. The failure message should read "--tcp wants a port from 0 to 65535", in the same style as the other options.

Ordering matters. I'll call start_tcp only after the pty has started and its path and link have been printed. The TCP calls belong to the owning thread, like start(), so calling them here from main's thread fits that rule. If start_tcp fails, for example because the port is in use, I return through fail() with the port and the reason. I don't want to carry on half-served. On success I print "Simulated processor on tcp://127.0.0.1:%1" using tcp_port(), not the requested number, so that port 0 shows the port actually bound. Shutdown probably needs no change, since stop() is documented to close the TCP port as well, but the signal path should get a look.

For tests, the simulator tests add a Line built on a TCP connection. They cover serving TCP beside the pseudo-terminal and ending connections the way a line hangs up, including a reset seen as ECONNRESET. On the command-line side, what's worth pinning down is that --tcp 0 prints a real nonzero port and that port accepts a connection. Out-of-range or fractional ports should be refused with the message. A busy port should end the run with the system's reason.